The grid's test suite is tied to drawing and measuring shortcuts we no longer want to carry. These are the UTF-8 text measuring path, the count of cells drawn from kept pictures, the grid's own grid-line filling and its own reduced style. The grid is being simplified: column widths are measured from strings only, and cells are drawn from the layouts the grid keeps. The suite should pin exactly what remains. Cells must still match the style pixel for pixel, and widths must still match a brute-force measure. Tests for behaviour that is going away should go with it, so the build and the checks stay honest.

Today `widestTextAsEveryTextMeasured` checks two paths on the same inputs. One is `TextWidths::widest` on QStrings. The other is a `widestUtf8` lambda that encodes each text to UTF-8 and calls `widths.widestUtf8`. The second path also runs a long sequence that checks the UTF-8 keys are kept across other lists while they fit and dropped after far larger ones. In the width source, `widthUtf8` and `widestUtf8` are going away, and `width` becomes a plain lookup keyed on the QString itself. The lambda would not compile any more, so every UTF-8 comparison has to go. The brute-force comparisons on QString input stay, and they are what matter.

One detail needs care. In the mixed-script loop, the repeated UTF-8 call existed to exercise a second measure: either the kept width, or, for a text over `kLongest`, measured again. I want to keep that second-pass coverage, so I turn it into a second `widths.widest(texts)` call rather than dropping it. The 5000-character text is still there, so the too-long-to-keep branch stays exercised by the string path.

The eviction section around `phones` and `others(...)` still runs on strings. After the UTF-8 block goes, the string sequence has to end on `QCOMPARE(widths.laidOut(), int(phones.size()))`. That is the check that the phone texts were laid out again after the 200000-text list pushed them out. The earlier string assertions before that point stay as they are.

In `cellsDrawnAsTheStyleDrawsThem`, `compare` currently grabs the viewport three times and reads `DataGridDelegate::cellsDrawnFromPictures()` before and after. It requires the third grab to come from cell pictures, with at least 60 such cells. The delegate's picture path is probably leaving, so that counter, the third grab and the `DataGridDelegate.h` include go. Two grabs remain: the first draw and one from kept layouts. Both are compared against a plain `QStyledItemDelegate`. That still pins the thing users see, identical pixels, across all the states the test walks: focus, bookmark moves onto the struck-through row, colour changes and disabled. The comment above the test should stop promising a third draw.

`gridLinesAsTheTableDrawsThem` compares the grid's own line filling against `setGridStyle(Qt::SolidLine)` rendered through partial regions. `rowsDrawnAsTheApplicationStyleDrawsThem` asserts that `v->style()` differs from `QApplication::style()` and that switching to the application's style changes nothing. Both exist only to justify machinery that is being removed: the grid's own line drawing and its own reduced style. The style test would fail outright on its `QVERIFY(own != QApplication::style())` once the view uses the application's style. So both tests and their declarations in the private slots go. I'll check that nothing else in the suite still depends on `setGridStyle(Qt::NoPen)` being the grid's state.

The other changes move the columns into `DataGridModel` and size the footer and width vectors in `addColumns` and `clearColumns`. Existing tests such as `columnWidthIsItsWidestText`, and those for columns, bookmarks and printing, should keep covering that behaviour unchanged. I'll run the whole suite rather than only the edited tests. I'll look especially at `setColumnVisible` and `clearColumns` followed by `addColumns`, where the vector sizing now happens.